The ngc-trace tool ignores the program folder it is given with --home. It runs on factory values, so traces differ from what the machine really does with its offsets, tools and user variables. Traces should use the folder's parameter file, tool file, user variables and message language, with factory defaults for anything missing.

Right now main builds a Canon, gives it the program folder, mode and trace, and hands it to Rs274ngc. The interpreter starts out with no machine attached and an empty userVariables table. So a program that uses #lenght, or that depends on a G55 offset stored in rs274ngc.var, is traced against defaults. I'll put the reading in a separate ProgramFolderMachine that takes home, and attach it with canon.setMachine. Then rs274ngc_init gets its parameters through the same path the real machine uses, and I don't have to rebuild the loading inside the tool. I'll fill the user variables with loadUserVariables before rs274ngc_init. The header comment should also list what gets read.

Edge cases. Missing files should fall back to factory values. A parameter file that exists but lacks required entries should probably make init fail, so that only the RESULT line comes out. The tests should check that SET_ORIGIN_OFFSETS shows the selected system's stored X (100.5 in system 2), that a CRLF user-variables file resolves by lower-case name, and that a truncated file gives "RESULT 154 Required parameter missing". The test helper also needs a clean folder and its seeded files on every run.